The exit path and the re-login path each keep their own hand-written list of the same six child windows to close. When a settings window is added or renamed, both lists have to be edited in step, and one can drift. That would leave a stale window open after exit or after a re-login. The set should be defined once and shared.

Right now FileMenuCommands::unloadOtherWindows loops over a local constexpr array, kChildWindowsUnloadedOnExit, and calls closeChildWindow for each name. AccountWindows::logInAgain does the same with kWindowsUnloadedByRelogin. Both arrays hold frmCompoort, frmDecoder_informatie, frmGebruiker, frmOverzicht, frmProgramma and frmRadiotekst. The duplication is the problem. The re-login list exists so no window keeps the previous user's settings, so the two sets are really one concept: "windows showing settings". I'll add a shell-level closeSettingsWindows(workspace) next to closeChildWindow and call it from both places. I prefer that to only sharing the array, because callers then don't loop or convert names themselves.

After that, both files drop their anonymous-namespace arrays and the <array> include. The frmWaarschuwing handling in unloadOtherWindows stays as it is. The settings-not-saved message in the account file is now referenced through platform::kSettingsNotSavedMessage, and where that constant is declared still needs a look. A test should check that both exit and re-login close exactly those six windows and leave other child windows open.